Several catalogue sections, such as the SGA and cache sections, already have their data classes built, but their display modules are not written yet. Right now those rows are plain pending entries, so their statements are not checked or benchmarked. These rows should name their classes now, so the existing statement checks and the benchmark cover them, while the sections still show as pending.

Today `pending` builds a `SectionEntry` in a function-local static `std::deque` and fills in only availability, the statement-buttons flag and a series. That deque is used because it never moves what it holds, so the returned pointers stay valid. There is no way to attach a list of `ClassDescriptor` pointers to an entry that has no display module. The statement checks and the benchmark already walk `classes`, so filling that field is enough to bring these sections into coverage.

I'll move the deque into a small accessor in an anonymous namespace so that `pending` and a new sibling, `dataClasses`, share one store. Then every entry keeps the same lifetime guarantee. The new entry sets availability, statement buttons and the moved-in class vector, and leaves the series empty, so these sections still draw nothing. Adding a classes parameter to `pending` would also work, but it would make its defaulted signature clumsy. A test should confirm that a `dataClasses` entry exposes its descriptors and keeps the availability it was given.